When several instances share one settings file, each instance's save overwrites the log counters on disk (current log file name, file count, item count) with its own stale values. Other owners besides the message numbering need to carry their values over when saving, so the log's counters survive concurrent instances.

Today TDataAccess supports only one shared-save merge, the one set through ShareSaves. The save path copies that single TSaveMerge out of the store. It takes the lock file and re-reads the file on disk only when that merge is non-empty, and then calls it. The log has no hook into this. Its LogFileName, LogFilesCount and LogItemsCount in the store reflect only what this process last wrote, so another instance's progress is lost on save. Reusing ShareSaves would replace the numbering's merge, and only one owner could hold it. So I keep ShareSaves as is and add a keyed set of extra merges. AddSaveMerge returns an id and RemoveSaveMerge erases it. Any registered merge also makes the save shared.

In SaveStore I gather the ShareSaves merge first and then the extras into a vector while holding the store lock. TSharedSaveLock takes the vector and runs each merge against onDisk in that order. Since the list is snapshotted before unlocking, a removal only affects saves that start later, and the header comment says exactly that. Ids come from a counter, so a removed id is never reused. TCustomLog registers in its constructor and probably has to remove its merge in the destructor. A test should check that a lone extra merge still takes the lock and sees the disk contents, that merges run after the ShareSaves one, and that a removed merge is skipped by the next save.